Two updates started from the same tool's folder can run at once: from two command-line runs, from the command line and the window, or from two windows. The job the updater program reads sits in the tool's folder, so one update can overwrite it before the other's program has read it, and a device can be flashed with the wrong job. Only one update should run per tool's folder at a time. The one that comes second should wait briefly, then be refused with a message that names the process holding the update. Serial updates should follow the same rule.

Today the update command writes its job into the tool's folder and starts the vendor updater. Nothing stops a second update from doing the same thing while the first program is still running. The window's test writes and checks "Ethernet_Update.xml" at the root of the tool's folder, not inside a project. That means two updates for different projects, here "Plant" at 127.0.0.1 and "Other" at 127.0.0.2, still share one job file. If the second writes its job before the first program reads it, the first program hands on the other's job. The program reads its job some time after it starts, so this window is real, not theoretical.

The project already has `FileLock`. It backs the configuration lock ("ParGen.xml.lock") and reports the holding process, with waiting and takeover of stale locks. I want one more lock of the same kind, placed at the root of the tool's folder and reached through a path helper named like `configurationLockPath`. The update is held from writing the job until the program has ended. A per-project lock would not help, because the shared file is per folder. A unique job file name per run is probably not possible, because the updater program most likely looks for a fixed name. Refusing outright, with no wait, would turn back two runs started a moment apart that could have queued. Waiting forever would hang a script behind an update that never ends. A short bounded wait followed by a refusal that names the holder's process id fits how the configuration lock already behaves.

The serial updater has the same limit: its program is one per device. So the serial path takes the same lock, even though it has no shared XML job. The refusal text should say "Another update is running: process N" and tell the user to end that process. On the command line it carries the usual "cs48213-cli: " prefix and exits with code 1. The window shows the same text as an error dialog and writes and starts nothing, which keeps the two front ends alike. When the update ends, the lock file has to be gone, so the folder is left clean.

Edge cases matter here. The loser must not write its job or append to its own update-log.jsonl. It must not start the program either, so the lock has to be taken before any of that happens. The winner's log must carry its own address. If the ICMP probe that runs before an Ethernet update fails on a machine without ping rights, the test must not count that as a lock failure. So I skip the test when either error mentions "ping_group_range".

For the command-line tests, I start two real `cs48213-cli` processes 100 ms apart. The fake updater reads its job after 300 ms and then sleeps for `kUpdateLockWaitMs` plus 3000 ms, well past the wait. Which run wins is up to the system, so I assert only that the exit codes sum to 1. I then identify the winner and check four things:
- the job the fake read contains the winner's `<IP_Address_Dev>`;
- the loser's error names the winner's pid;
- only the winner has a log;
- no "update.lock" remains.

For the serial case, the test process itself holds the lock. A forced COM3 update must be refused, naming this process and "end that process", and the updater must not run. After release, the same update succeeds and the updater runs.

The window needs two checks. The lock must be held by the window during the program's start, and it must be released afterwards. An update started while an outside holder has the lock must leave the existing job file untouched. The window test checks a few other refusals alongside this, but the lock is the part this change is about.